The command_steps tool times bless, run_test and run_suite step by step, but it does not take the steps the commands take. It writes and runs the request its own way, leaves out the room and large-page advice made for the result, uses one-test buffers even for run_suite, and rebuilds the compare and answer by hand. Its numbers can therefore drift from the real command without anyone noticing. I want the steps to be the command's own, and its answer checked byte for byte against dispatch. I also want wall time, page faults and a whole-pass total alongside CPU.

Today `one_pass` copies the session by hand. It calls `write_run_request` into `buffers.request`, calls `backtest::run_request` on `buffers.scratch` directly, and then does one of two things. For run_test it builds a `ResultScan`, calls `diff_result` and `check_properties` itself and writes a bare `TestResult`. For bless it takes two empty laps ("read_back", "compare") and writes the rounded result inline. The real path goes through `run_backtest_text`, which clears the result and reserves room for it in large pages before running. The copy skips that, so the "run_request" step measures a different allocation pattern. It also always uses `RunBuffers::for_one_test()`, although run_suite runs on a lane's plain `RunBuffers`. For run_suite it writes a single test's JSON rather than a suite result, and never sets `passed`. The separate run_request timing uses a fresh `RunScratch` with no reserve, so it does not match either.

The root cause is that the command's pieces are not callable apart. The cleanest fix is to give the library seams and have the tool call those, rather than keep a parallel copy that drifts. `run_backtest_text` splits into `write_backtest_request` (which returns a view into the buffers, valid until they write again) and `run_backtest_request`, which makes room for `candles` candles and runs. The walk in `run_test` becomes `check_result`, and bless's second half becomes `blessed_text`, which works from the buffers. The existing entry points are then just the two halves called in turn, so the tool and the commands share code. I could also wrap the tool's timer around `dispatch_command` alone, but then there are no steps to compare. Splitting is the only way to get both.

In the tool, the command reading goes into one `read_command` that can lap "parse" and "read" or run untimed. The main loop reuses it for the turn-by-turn comparison, which replaces the duplicated envelope code there. The buffers come from the command word: for_one_test for bless and run_test, default for run_suite. The run_request timing in turns uses those same buffers with the request written first, so it measures what the command actually runs. The step names become the command's own: parse, read, write_request, run, walk, answer.

There are edge cases I should refuse rather than mis-time. A suite with more than one test fails with "read: one test" instead of silently taking the first. A test with fuzz fails, because fuzz runs come after the walk and are not split into steps. A missing dataset fails as "dataset" instead of dereferencing null. For run_suite I build a `SuiteResult` with passed/failed counts from the one result, and set `out.passed` from an empty diff and all property results passing, so the answer has the command's form.

Measurement widens from CPU to a `Clock` of CPU, steady wall time and minor plus major faults. A `Best` keeps the minimum of each measure over repetitions. `Steps` also sums each lap into a pass total, leaving out the peak reads between laps, and takes the best of those totals. That way pass can be set against dispatch to see what the peak reads and splitting cost. RSS is still recorded only on the first repetition, and the output stays a single JSON line with run_request, dispatch, pass and steps.

The check that pins this down is in the tool itself. Each dispatch's answer must equal the last pass's answer byte for byte, and the tool fails otherwise. That catches any drift between the split path and the command. The library split also deserves a look from the existing run_test and bless tests, which should pass unchanged, since `run_test`, `run_backtest_text` and probably `bless_text` are now compositions of the new halves.